The test helpers that drive the real program use two naming styles. The process wrapper ProgramRun has lower-camel members (started, startError, waitForExit, waitForBox, pid), and the scratch folder has path. The free helpers such as WaitForMessageBox, PressButton and ListFolder are PascalCase. The helpers should follow one convention, PascalCase, so the tests read consistently and new tests do not guess which form to use. Every test that uses these helpers, including the concurrent-runs tests, needs to compile and behave exactly as before.

The concurrent-runs fixture creates a ProgramRun for each job in StartAll and asserts started() with startError() in the message. Poll checks waitForExit(0) and passes pid() to WaitForMessageBox. The final check lists dir_.path(), and CancelledRunsKeepTheirDestination uses waitForBox(3000) and waitForExit(). All of these are lower-camel members sitting next to PascalCase free functions, which is the mismatch I want to remove. I will rename the members, not rename the free functions, because the free helpers are far more numerous and already follow the style the rest of the test code uses.

This is a pure rename, so the bodies and call semantics must not change. The timeouts (0 in Poll, 3000 in the cancel test), the optional results and the `if ((job.exit = ...))` assignment-in-condition stay exactly as they are. The ProgramRun and ScratchFolder declarations and definitions are in other files, and I still need to check them. I probably should not leave old-name aliases behind, because aliases would keep both styles alive. That means every caller has to move together in the same change: the batch, fault, permission and disk-full tests use the same members. The BatchTest pair on unrecognised directions and empty sources is folded into one test there, but that does not concern this file.

No new behaviour needs a test. The check is that the whole test project builds with the new names and no old name remains, and that the concurrent-runs tests still pass, including the sharing-violation boxes and the absence of any "~fv" stray file.